The design optimizer has a few rough edges. The designs it offers carry long machine-precision numbers that nobody would type. Choosing a design with 使用此设计 cannot be taken back in one step. Quantity and parameter names mix unit styles, such as "电容器电压（v）", "uF" and full-width brackets. The energy left in the capacitors at the end and the energy stored before the shot are easy to confuse, and no entry says what it means. Offered designs should use short, typeable values inside their ranges and limits, with figures that match the exact texts. Names should be consistent and distinct, each with a description, and applying a design should be one undo step.

Right now the optimizer test expects the best design's objective to equal the last value of the search's progress curve exactly. That tells me each design is probably reported with the raw numbers the search landed on, and those are what 使用此设计 writes into the main window. Someone who opens the design sees voltages and capacitances with far more digits than anyone would enter. Names are also shown as the labels are stored. The error field reads "电容器电压（v）的起点", and the unmet-limit status quotes "出口速度（m/s) ≥ 1000000" with a full-width opening bracket and an ASCII closing one.

For the numbers, I want each found design turned into the kind of text a person would type, a handful of significant digits. Then I run that design again so its objective and limit values are the figures of the rounded texts themselves, not of the unrounded point. The alternative would be to round only for display and keep the raw figures. But then the table would claim a result the written texts do not produce, and the main window would compute something else. Re-evaluating costs one shot per design, which is cheap next to the search.

Rounding has edge cases. A rounded value must not step outside its parameter's from/to box. A design that met a limit before rounding can fail it after, so the limit check has to be applied to the re-evaluated figures. The best design's objective then only needs to be close to the best the search saw. The test should allow about one percent rather than demand equality.

For naming, I plan to run the labels through the same unit-normalising code the plots already use. That way every window writes "(µF)", "(V)" and plain brackets the same way, rather than patching each string in place. The sweep plot tests and the optimizer's error and status texts change with it. The two energies need captions that cannot be mixed up: "剩余电容能量 (J)" for what is left, and "初始储能 ½CV₀² (J)" for what is stored before the shot. Every entry in the objective and limit combo boxes should carry a tooltip description. The stored-energy tooltip says it is taken 发射前. The parameters table should show "电容 (µF)" with a tooltip too. Applying a design must go through the main window's undo stack as one command named "使用此设计", so a single 撤销 restores both voltage and capacitance. The main window tests and the fit window's 使用拟合值 probably follow the same pattern.

For tests in the optimizer file, I'll check every found design. Its voltage and capacitance texts should have at most six digits and parse inside the from/to columns. Re-running its texts through evaluateDesigns with exit velocity and stored energy should give exactly the design's objective and limit value. The limit should stay at or below 1000. After 使用此设计, undoText should be "使用此设计", and one undo should bring back "310" and "20000". The error and status strings should use the new bracket style.

A new test should add a stored-energy limit row and find its combo box by the object name limitQuantity1. It should confirm that box sits in the limits table's quantity column. For it and the objective box, it should assert that no caption repeats and every entry has a tooltip. A regex should reject full-width brackets around Latin units, "uF"/"uH"/"us", and "(v)". It should also check the exact captions for capacitorEnergy and stored-energy.